The controller code carries several private copies of the same small rules. One copy decides whether a port's status changed between readings. Another decides whether listeners must be told about a port. Two more render a status word as its name or its number, and two build a failure outcome. They are written differently and can drift apart. If they do, a status change could be logged without being notified, or the reverse, and `info` could show a status differently from the notifications. I want each rule defined once and shared, with no change in behaviour.

In this file, `shown_differently` compares two status words through `status_name`. Two named words differ when their names differ. Otherwise they differ when the names are not both null or the numbers differ. The notifier answers the same question with its own `shown_alike`, which compares the texts that `status_text` formats. These probably agree today, but only by coincidence. `failure_of` builds an `outcome` from a link's `err`, while the ubus handler has an `unsupported()` that fills an `outcome` the same way from fixed text. Yet `failure_of` is tied to `poe_link` when all it needs is a string.

I will move the status comparison into the ports code next to `status_name`, as `status_shown_alike`. That code already owns the naming, so it is the natural place. It keeps the exact rule: the same name if both are named, otherwise both unnamed with equal words. `take_reading` then tests `!status_shown_alike`, and `tell_listeners` calls the same function. The failure builder becomes a public `failure(code, descr)` outside the anonymous namespace. `run_sequence` passes it `link.err`, and the handler's `set` and `apply` pass `err_unsupported` and `unsupported_text`. `failure` needs a declaration in a header the handler includes, and I still need to check which one. The two `add_status` copies become one that takes the `blob_buf` and the field name. Its declaration goes in the notify header, and the handler includes that header.

A test should pin down the comparison. Two different words that both render as "off" must count as alike. Two unnamed words with different numbers must differ. A named word against an unnamed one must differ. The test should also confirm that `take_reading` and `tell_listeners` mark the same ports, and that `failure` truncates a long description to the size of `descr`.